When several connections are queuing work on the server and one request fails, other clients can lose their answers. A run on the main thread may execute a task that belongs to another connection. If that task throws, the connection that happened to trigger the run never collects its own reply. Each request should still get its own answer, and each failure should be logged exactly once.

In tcpServerExecute the connection adds its task to FListaZadanZWatkowIndyDoGlownego. It then takes FSekcjaKrytycznaWatkuGlownego and synchronously calls FProtokol->MerkonZdekodujIWykonajSekwecje on the main thread. After that it reads the answers numbered from 1. The run probably picks the oldest queued task, which is not necessarily this connection's. An exception from the run currently escapes the handler and skips answer collection. So a healthy request on this connection loses its reply because some other client's command failed.

I will catch everything the synchronized run throws except EConnClosedGracefully, which must still propagate so the connection closes normally. I keep the failure as an exception_ptr, release the lock, and log it with ZapiszWyjatekDoLogu. A std::exception goes through KomunikatBledu first. Then the connection carries on collecting its own answer as usual. Logging after the lock is released keeps the critical section short. I still need to check that a failed task leaves an end marker for its owner, so collection doesn't hang. A test should use many clients that mix failing and valid requests over several rounds. Every valid request must get its own line, and the error log should end up with exactly one entry per failing request.